The JRE and JDK checks take an optional observer that defaults to a do-nothing instance, so a caller can silently drop every decision record. I want the decision record to be a required argument of both checks, passed right after the Os, so every caller says explicitly where the trail goes. Explain mode should keep reporting each decision and its reason as it does today.

Right now ExplainCheck builds an ExplainingObserver over the Explanation and passes it as the last argument to RunJreCheck and RunJdkCheck. Both headers declare that parameter as a CheckObserver& that defaults to NoCheckObserver(). Because of that default, the bench code and the tests can leave it out, and nothing forces anyone to think about where decisions go. Reasons are also enum values such as Reason::JavaHomeLacksCompiler. The updated tests compare them against strings like "java-home-lacks-compiler" instead.

I'm switching the checks to a required Trail& that sits second, after Os&, and before the mode. Putting it in the middle on purpose breaks every old call, so none can keep working by accident. In this file I swap the include and use an ExplainingTrail built on the same Explanation. The other callers need updating too: the bench builds a local Trail, and the tests pass QuietTrail(). Tests should confirm that explain mode still lists each decision with its string reason, and that a real run still writes exactly the changes that explain mode recorded.